Loading the saved configuration does more copying than it needs to. Every text field (binding names, commands, hotkey display labels, trigger kinds, ids) is duplicated out of the parsed JSON document, even though that document is thrown away as soon as decoding ends. Parsing a UUID also makes a heap-allocated temporary just to get a null-terminated string. Config files with many bindings should decode without these extra allocations. Nothing else should change: files that are accepted or rejected today must stay accepted or rejected, and the decoded values must be the same.

Today the decoding helpers all take `const Json&`. `member` returns a `const Json*`, and `stringMember` builds its `std::optional<std::string>` from `get_ref<const std::string&>()`, which copies the text. `decodeConfig` keeps the parsed document as a `const Json` local. So each string in the file exists twice for a moment, once in the document and once in the decoded value. The decoded `HotkeyCombo` and `CommandBinding` then take the copy by `std::move`, so that copy is the only waste. Also, `Uuid::parse` builds a `std::string` from the view just to call `uuid_parse` with `c_str()`.

The document is a local in `decodeConfig` and is discarded afterwards, so nothing needs it to stay intact. I'll drop the const from the whole chain: the document itself, `member`, every `decode*` function, and the loop over bindings. Then the string helper can move the value out with `std::move(value->get_ref<std::string&>())`. I'm renaming it `takeStringMember` and adding a comment, because a helper that changes its argument should say so at each call site. I considered returning a `std::string_view` into the document instead. That would still force a copy when building the owning structs, so it doesn't help. Keeping one shared `member` lookup that returns a mutable pointer is simpler than writing a second, mutable lookup. `boolMember`, `finiteNumberMember` and `uint32Member` have to accept `Json&` so that they can pass their object to the now-mutable `member`. Inside, they can keep a `const Json*` local, since they only read.

Moving out leaves the JSON node holding an empty string, so reading the same key twice would quietly give `""`. Each key is read exactly once in `decodeCombo`, `decodeTrigger`, `decodeBinding` and `decodeRoot`, so that is fine, and I need to keep it that way. The `is_string()` check still runs before the move, so non-string values are rejected as before. `kind` and `id` are only temporaries for `triggerKindFromRawValue` and `Uuid::parse`. Moving them costs nothing and keeps every string read the same. On a failure path part of the document has already been emptied, but the result is `std::nullopt` either way and the document is dropped, so nobody sees it.

For `Uuid::parse`, the length has already been checked against `textLength` before the temporary is built. That means a fixed stack buffer of `textLength + 1` chars, zero-initialised, can hold the copy from `text.copy`. The terminator is always the trailing zero. This only works if `textLength` is a compile-time constant, since it now sets an array size. It probably is, but I'll confirm where it is declared. Otherwise the behaviour stays as it is: `uuid_parse` sees the same characters.

Nothing outside these files should need to change. `decodeConfig` keeps its `std::string_view` signature and the helpers are internal. I'll still grep for any other caller of the old `stringMember` or of the decode helpers that passes a const document. That caller would now fail to compile.

For tests, an encode-then-decode round trip should give back identical names, commands, hotkey display strings, trigger kinds and ids, across several bindings, some with nested hotkeys. That round trip catches any value emptied by a move or read twice. The rejection cases should stay covered too: a non-string name, a missing command, an id of the wrong length, and an id of the right length that `uuid_parse` refuses. `Uuid::parse` should also be tested directly with valid and invalid input, to check the terminator handling.